A workstation set up for a school class still keeps its drills to itself. The class configuration already exists and the server side can take results, but the practice program never reads that configuration at start and never sends anything. A teacher opening the results window sees only the local journal and not the children of the class. What I want is this: at startup the program picks up the class configuration. When a class is configured, finished drills flow to the school's server in the background. If the configuration is broken or the server is unreachable, the user is told about it. When the workstation is the teacher's, the results window can show the class.

At the moment `ProfilDziecka::Wczytaj` runs `czytaj` with a job that only fills a vector of `WierszDziecka` from `BazaWynikow::Dzieci`. The answer then loads the child list, applies the first child's settings when no drill runs, and, if there are several children, schedules the picker. Nothing in this class knows about a class configuration. `PokazWyniki` builds `TFrmWyniki` with the journal file, the messages, the journal and the children, so the window can only ever read locally.

Reading the class configuration is file I/O, and it belongs to startup. So I'll do it inside the same background job as reading the children, rather than as a second read or on the GUI thread. The job will return a small local struct that holds the children and a `WczytanieKlasy` side by side. The answer lambda first hands the class part to a new private `wlaczKlase`, then goes on with the children exactly as before.

`wlaczKlase` reports `klasa.blad` through `problem` when the state is `Blad`. That way the message is held back while a drill runs, the same as the other problems. It does nothing further unless the state is `Wlaczona` and there is a journal. Without `dziennik_` there is no file to take unsent drills from. When both hold, it keeps the configuration in an optional `klasa_` and creates a `NadawcaKlasy` over a `SkrzynkaDziennika` built on `dziennik_->Plik()`. The outbox opens its own write connection and never creates the file itself, so the journal stays the file's owner. I connect the sender's `Niedostepna` to `problem`. I also connect the journal's `Zapisano` to `Obudz`, so a fresh drill is pushed promptly instead of waiting for the next retry. The sender lives in a unique_ptr member, which ties it to the profile's lifetime.

`PokazWyniki` then passes `&*klasa_` to the results window only when a class exists and `nauczyciel` is set. A pupil's workstation keeps passing nullptr and stays local-only.

A test should put two workstations, each with its own journal and child, through one drill apiece. It should check that both journals end up with nothing left unsent and that the server counts two drills and two answers. It should also check that a teacher's `TFrmWyniki` lists "Wszystkie dzieci", the whole class and both children, names with quotes and semicolons included, and that choosing one child shows her single drill.